Floor-edge lookups in ContextoFaixas are held twice: PrimeiraAresta keeps its own name-to-first-record map, built lazily by a separate pass over the list, next to the per-floor edge lists the class already holds. I want one source for a floor's edges, so the two cannot disagree, and PrimeiraAresta callable on a const context.

Today PrimeiraAresta is non-const. On first call it walks from primeiro while r and r->Next are set, so the last record is never looked at. It adds each Lajes record under its Texto[1] name with try_emplace, so the first one wins, and then sets arestasLidas. That is a second index of the same facts as arestasLaje, which ArestasLaje returns. EixosLaje already asks ArestasLaje and takes v.front(). Two indexes cost memory and an extra pass over the list. They can also drift apart, for example on that skipped last record.

I plan to drop the arestas map and the arestasLidas flag, and have PrimeiraAresta return the front of ArestasLaje(Nome), or null when the list is empty. That makes it const, which means ArestasLaje has to be callable from a const method; I need to confirm that. EixosLaje then calls PrimeiraAresta instead of repeating the lookup. This only holds if ArestasLaje keeps each floor's edges in list order, so front() is the first Lajes record. I still need to check that, and how it treats the final record. A test should check that PrimeiraAresta returns the first record for a named floor and null for an unknown name. It should also check that EixosLaje gives the same axes as before.